The plugin's numeric limits are scattered and duplicated. The grid bounds sit in the host header, and the 32767-pixel side limit is defined separately in the reader, the tube parser and the command-line tool. The default and frame grid of 3 and the minimum cell size of 2 are bare literals. These should come from one shared place so the checks cannot drift apart.

Today this header defines kMinimumGrid (1), kMaximumGrid (50) and a constexpr GridInRange. The stamp options dialog, OptionsStart and WriteStart all rely on it. Meanwhile the reader has its own kLargestSide, the tube parser has kMaxDimension and the CLI has a uint32_t kMaxSide, all set to 32767. The context initialiser and the BorderTube check hard-code 3, and the options step hard-codes 2 times columns and rows. The CLI tool probably shouldn't have to pull in the host header just for a limit.

I'll move all of these into a common limits header under a `limits` namespace and include it here, because host code still needs GridInRange. GridInRange, kMaxSide, kDefaultGrid, kFrameGrid and kMinCellSide then replace the local copies at each call site. I have to check that the CLI's switch from uint32_t to the shared type still works with what png_io::Read expects. Every bound has to keep its exact value and comparison, and a test should pin down that GridInRange accepts 1 and 50 and rejects 0 and 51.